The test sources no longer match the project's formatting style. Several long statements are wrapped by hand in ways the formatter would not produce. In the colorstats tests, two EXPECT_EQ calls break in the wrong place. Bring these files in line with the formatter so a format check passes cleanly and later diffs show only real changes. No test behaviour should change.

Two calls in the colorstats test file are off. In the first, EXPECT_EQ carries std::string(kHeader) on the same line as run.output, and the long concatenated expected table then hangs below it. In the second, the whole refusal-message comparison sits on a single line that runs past the column limit. The formatter breaks long call arguments after the opening parenthesis or after the first argument and puts continuation lines at a two-space extra indent. Applying that here gives two results. The header-plus-rows expression starts on its own line after run.output. The tab-name message drops below the EXPECT_EQ( opener, together with run.output.

I am not editing the string literals or the expected values, so only whitespace moves. That matters most in the table rows, where every tab escape and trailing newline has to stay exactly as it is. Other test and tool sources need the same pass: the wrapped argument lists, the reordered includes and the realigned comments. The tests themselves need no new assertion. What confirms the work is that the suite still passes unchanged and that a formatter dry run reports nothing left to fix.